Operators cannot check a deployment before it serves traffic. A probe or scraper also has no way to ask the running server whether it is alive or ready, or to read its figures. We want a check-and-exit mode that reports what the module needs, one line each, and an optional health and metrics listener. That listener should stay on loopback unless the operator opens it.

The Options struct today only describes the serving listener and its limits. parse_options rejects unknown options and requires --module. Nothing lets the host start a module and only check it, and nothing describes a second listener. I add a check boolean, an optional port for the admin listener and an admin bind address that defaults to 127.0.0.1. I make the port a std::optional rather than using 0 as "off", because 0 already means "pick a free port" for the main listener, and the admin listener should read the same way. It stays off unless asked for.

One edge case is --admin-bind given without --admin-port. Silently ignoring it would mislead, so parse_options refuses it with "--admin-bind needs --admin-port". The header comment has to say so. --check takes no value, so the parser must take it before its name=value handling. The admin port is bounded to 65535. Tests should pin the defaults (check false, no admin port, loopback), an explicit port of 0, the --admin-bind=::1 form, and a refusal of 65536 and of a lone --admin-bind. The usage text needs the new options too.